The `--send` lock is per user: a directory and lock file under /dev/shm named after the sender's uid. Senders of different users who may all write commands into the same IO area are not held apart, so one sender can print an answer meant for another. The lock should serialise every process that may write into that particular IO area, whatever its user, on POSIX and on Windows. When the lock is busy, the error should say who holds it, including when a process that only reads the area is the one holding it up.

Today TryLockSenders takes only a `reason` buffer and knows nothing about the IO area. It builds "quillostat-UID" from geteuid(), has OpenLockDirectory make or check that directory in /dev/shm with mode 0700, and has OpenLockFile open send.lock inside it. It then does flock(LOCK_EX | LOCK_NB) on that file. Much of the code guards the name against other users: ownership, mode, symbolic links, FIFOs and hard links. All of that exists because the lock is deliberately private to one user. That is the root of the problem. Two users with write access to the same area have two separate locks, their commands interleave in one exchange record, and an answer can reach the wrong terminal.

The thing every legitimate sender already shares is the IO area object itself, so I want the lock on that object. A shared lock file in /dev/shm that every user could open would bring back the whole question of who created the name, which the present code works hard to avoid. flock on the shared memory descriptor is not a good fit either, because flock does not care how the descriptor was opened, so anyone able to open the object read-only could block every sender. An fcntl write lock needs a descriptor opened for writing, which matches "may write commands into it". I use F_OFD_SETLK rather than classic F_SETLK. Classic record locks belong to the process and vanish when any descriptor to the file is closed. OFD locks follow the open file description, so they stay with the mapped section's descriptor and are released by UnlockSenders or when that descriptor closes. The lock covers the whole object: l_start 0 and l_len 0, starting at SEEK_SET.

That means TryLockSenders needs the section. It will take a SectionHandle and the name, and get the descriptor through backend::DescriptorOfSection from ioarea/platform_backend.h. I still need to check that this helper exists there or add it. The POSIX side ignores the name. The Windows side uses the name to build a mutex "<name>-senders" in the section's own namespace, with a DACL that grants Everyone only SYNCHRONIZE and MUTEX_MODIFY_STATE. The caller must now open and map the area before it tries the lock, and must not lock at all when the area grants no write access. The interface comment in the header has to describe both platforms.

For edge cases, EINTR retries. EAGAIN and EACCES both mean a conflicting lock, since POSIX permits either. The catch is that a reader holding a read lock also blocks a write lock. So on Busy I ask F_OFD_GETLK who holds it. If the conflicting lock is F_RDLCK, the reason says a process that may read the IO area holds a read lock. Otherwise it says another quillostat --send holds it. Busy now always fills `reason`, on Windows too. Any other errno becomes Unavailable with "the IO area's lock: fcntl(F_OFD_SETLK): …". UnlockSenders records nothing but `locked_section`, issues F_UNLCK over the same range, and ignores failure. The old directory code, `sender_lock`, NotOwned and sys/file.h all go.

The caller's timeout message should carry the reason: "the senders' lock was held for 1 seconds (another quillostat --send holds it); nothing was sent". That wording lives in the caller, which I need to update.

The tests' fake lock takes the new signature, records "lock <name>", and supplies reasons for both Busy and Unavailable. The send test should check the new call order: open and map first, then "lock" with the Local name, and unlock before unmapping. The read-only test should show no lock and no unlock at all. The timeout test should check the exact message with the reason in it, and that it tries 21 times.